Several places in the code write log records that carry no source position: an HTTP success record, RPC client debug records, plugin job start and end records, and an LDAP TLS warning. Each one builds the record by hand or through its own private printf-style helper, so the format, level check and record building are copied over and over. These records should go through the shared logging path, keep their empty source position and line 0, and still be skipped cheaply when the level is off.

Today this file has a local SuccessRecord helper. It loads gLog and checks ShouldLog at kLogInfo. It then formats into a kLogMessageSize buffer with vsnprintf and writes a LogRecord with an empty DualString source and line 0. The RPC client's DebugRecord and the plugin job's WriteDebug do the same thing at debug level, and WarnTlsOption builds its record inline. The shared EmitLog already does the formatting, but it always passes __FILE__ through LogSourcePath. That is why these callers wrote their own copies. I would rather teach EmitLog to take a null file, which gives an empty source, and add a QLOG_UNPLACED macro that passes nullptr and 0. Exposing a second emit function is the other option, but the null-file route keeps one formatter. The macro also keeps the ShouldLog guard ahead of formatting, the same as QLOG.

For this file, the success branch in send() calls QLOG_UNPLACED(gLog.load(), kLogInfo, ...) with the same message and arguments, and SuccessRecord goes away. In the other files, WriteDebug was noexcept and caught exceptions from write. Those call sites need their own try/catch so that a failed record still never fails the job. A test should check that an unplaced record has an empty source and line 0, that placed records still get a source path, and that nothing is written when the level is suppressed.